The poll state (next request, reply-received flag, silent-tick counter) sits as loose fields on the main window, and the auto-poll and continuous-send timers each handle it on their own. The next request does not yet reflect the frame just received or the standard-link setting from the balanced-mode form. Closing the port should also untick both continuous boxes even if their timer was never running.

Today Comm1ReceiveData copies the verdict into NextRequest and sets ReplyReceived. The timer slots then read those fields, and the window holds SilentTicks as well. ShowPortState unticks cekSend2 and cbxMlzz only when Timer1 or TimerZZ is active. That misses a real case: cbxMlzzClick and cekSend2Click start the timer only when the box is ticked and PortOpen is true. A box ticked while the port is closed, or one whose interval never fires, is checked with a stopped timer, so closing the port leaves it ticked. I'll test the checkbox state instead, so the click handlers always run and bring the buttons and interval fields back.

For the receive path I want one object that owns the shared poll decision, not more fields on the window. It gets the standard-link setting from frmBwSet at the moment a reply arrives, because the user can change it between polls, plus the received bytes and the verdict. The window then offers read-only NextRequest(), ReplyReceived() and SilentTicks() accessors and a Cycle() handle. The click handlers and timer slots leave this file. The port test must mark a request as sent, feed in a reply, wait for ReplyReceived(), and check that a "no class 1 waiting" verdict gives a class 2 request next.